The GNOME-on-Wayland check that prefers XWayland at startup copies and lowercases every environment variable it inspects. That is more machinery than a case-insensitive "does this value contain this word" test needs. Simplify it so the behaviour stays the same with less code and fewer includes.

Today the `says` lambda inside preferXwaylandOnGnome calls std::getenv twice. It copies the result into a std::string, or an empty one if the variable is unset. Then it lowercases the copy with std::ranges::transform and std::tolower and searches it for a std::string_view word. All the words passed in are already lowercase ("wayland", ":", "gnome"), so this is a case-insensitive substring test. strcasestr does exactly that on the raw getenv pointer, with no allocation and a single lookup. I'll take the value once and return false when it is null. That matches the old behaviour, where an empty string found nothing for these non-empty words. The ":" check on DISPLAY is unaffected by case folding.

I'll drop <cctype> and <string_view>, and I need to confirm nothing else in the file uses them. strcasestr is a GNU/BSD extension rather than standard C++. It is probably available on every platform where this GNOME path matters, but the build should be checked, since it may need _GNU_SOURCE. A test should set mixed-case values like "Wayland" and "ubuntu:GNOME", and also leave variables unset, to confirm the decision is unchanged.